The directory view can only jump to a "VOL:dir/sub" path on the first server listed. Paths of the form "\\SERVER\VOL:dir" should open that named server's tree instead. A tree's identity should be offered only to servers that tree's own directory lists, not to a server listed by any logged-in tree.

Today setDir splits the path on '/' and always walks from topLevelItem(0). Any leading server name is ignored, so a path on another server can't be reached. I'll let the path start with "\\SERVER\": take the name up to the next backslash, turn the remaining backslashes into slashes, then search for that server's item. Without the prefix, the first server stays the target. If the prefix has no closing backslash, I simply return. A test should cover a prefixed path, a path without a prefix, and a malformed prefix.

When logging in to a server, the loop finds the logged-in tree that matches. It then calls isListedByLoggedInTree, which checks retrieveAllServersList, the servers of every tree-authenticated connection. That lets tree A's identity reach a server that only tree B lists. The fix is to pass the tree name and query that one tree's servers through a new engine method that reuses the shared loop. The header comment and the declaration both need updating.